The renderer and the region each carry their own code for compiling shaders, linking programs, printing info logs and reporting GL errors. The apply pass's vertex shader is also written inline in the renderer. I want this GL plumbing shared, and the log lines must stay exactly as they are today: the caller's source and function names, the info logs under their familiar names, and no output at all when the caller has a fallback. I also want a guard for the shader files. Today, if one side of a shader interface is edited and the other is not, the renderer quietly falls back to a slower or default path and nobody notices.

Today the renderer builds its programs with file-local helpers. PrintShaderInfoLog and PrintProgramInfoLog log under "SPHERA::_print_shader_info_log" and "SPHERA::_print_program_info_log" with the renderer's kSource and kModule. CompileShader feeds one source to one shader. The quad vertex shader for the pass through the map, kApplyVertex, is a raw string in the same file, and kVertexAttribute is a constant there too. The region probably has its own copies of this for its compose pass and its GL error reporting. I am moving all of it into a shared GL utility header, and the apply vertex text becomes an embedded shader file next to the sphere and compose sources.

Two things can break silently once the code and text move. The first is the log output, which people grep for. It has to keep naming the caller's file and function, and the info-log lines have to keep their old function names rather than take the helper's. A null source has to mean "log nothing", because callers like the map passes have a fallback and a failure there is expected, not an error. The second is the shader interface itself. A varying renamed in one stage, or a uniform the C++ side sets that the GLSL no longer uses, does not crash anything. The map passes just drop back to the direct camera pass, and the region's compose pass drops back to the renderer's program.

I could keep one pair of helpers per caller and only share the text, but that leaves the drift in place. I could also test the shaders by rendering and checking pixels, but that is slow and tells me little about which stage is wrong. Linking each pair in a hidden GLX context is much more direct. I link the camera pass, the map pass, the apply pass and the compose pass. Then I check that every uniform the other side sets has a location of zero or more, and that g_vertexIn sits at kVertexAttribute. A uniform the compiler optimises away reports -1, so the check also catches a uniform that is declared but no longer feeds the output.

The map and apply variants need the same defines the renderer adds: QX_FIXED_MODEL, QX_FIXED_DISPLAY and the pass macro. GLSL requires #version to be the first line, so the defines go right after the first newline rather than in front. The test helper does exactly that. On a failed link the assertion prints the captured log, so the driver's message shows up in the test output.

For the logging test I compile a broken vertex shader and expect "<render SPHERA::_print_shader_info_log LINE:" along with the "vert:" prefix. A good vertex shader paired with a fragment shader that reads an undeclared varying should fail at link time and produce the program-info-log line. With a null source both kinds of failure must return 0 and log nothing.

For error reporting, I first drain glGetError. Then I call the reporter with nothing pending, trigger an invalid enum with glEnable on a bogus capability, and call it again. I expect one line, "<region SPHERA::CRegion::RenderEnd LINE:812> GL(0x500) Invalid Enum", and no second "GL(" anywhere. That pins both the format and the fact that an empty error queue stays quiet. The test file needs <string> and the new header. I still need to confirm that the embedded sources for apply and compose are exported under the names the test uses, and that the log-capture helper exists for tests.